EntryGrid exposes its current position through capitalised accessors, Row() and Col(). These clash with the lower-case Qt-style naming used everywhere else, such as currentIndex, columnWidth and rowHeight. The accessors should follow that convention so call sites read consistently. The tests that check grid position have to keep passing.

In this test file, the grid position is read through w.grid()->Row() and f.grid()->Row(). One check follows the Up key on the entry boxes. Two follow Find Next in the find dialog and then F3 in the main window. The accessor is being renamed to row(), and Col() to column(), so these calls must follow. Otherwise the file no longer compiles. The expected values stay as they are: 1 after the arrow keys, then 1 and 3 after the two searches. Only the name changes, not what is asserted.

I am doing a plain rename rather than adding lower-case aliases next to the old names. Keeping both would leave two spellings of the same accessor in circulation. Every test that checks the grid position needs the same substitution, including the QPoint(column(), row()) comparisons. The about-box renames that travel with this (productName, copyright, okButton, AboutBox) don't touch this file. The existing assertions stay the check that behaviour is unchanged.